When the cable finder reports a device, it prints the device's by-id path and the adapter's description verbatim. These names come from the device, so control bytes such as an escape sequence could drive the terminal. The report should show them inertly, including the names of devices that went away.

Right now FindResultText, for FindEnd::Found, concatenates r.device.path and r.device.description straight into the message in both languages. On a timeout it pushes each gone device's path into the list unchanged. Both strings come from the system's view of the attached hardware (a by-id symlink name, an adapter description), not from us, so an ESC byte in them reaches the terminal as-is. I'll run each of them through EscapeControlBytes before building the text. That is one escape each for path and description in the Found branch and one per entry in the gone list. Doing it here, at the point of display, keeps the raw path intact for opening the device elsewhere. Because the English and Chinese forms now use the same escaped strings, I can join them onto one line. EscapeControlBytes probably turns control bytes into visible escapes, but I should check exactly what it emits. The test should give a path containing "\x1b[2J" and assert no 0x1b survives, while ordinary description text still appears in parentheses.